Several end-to-end test files each carry their own private copy of a recursive folder-copying helper. They all use it to lay the built setup package into a sandbox, and the copies have drifted apart. Some ignore a failed folder creation and some do not. Each states its intent differently. The copying of the package should behave the same in every test and live in one place with the other sandbox support, so a fix or change applies everywhere at once.

This Wayland test file defines a file-local CopyTree. It calls QDir().mkpath on the target without checking the result, then walks the entries of the source with AllEntries, NoDotAndDotDot and Hidden. It recurses into folders and copies files with QFile::copy, stopping at the first failure. The installer, uninstaller and screenshot tests each carry a near-identical copy. Only the screenshot one treats a failed mkpath as a failure. The need is to remove the duplication and pick one behaviour.

The sandbox support source already defines CopyFolderTree, but it sits inside the anonymous namespace there. I move it out of that namespace and declare it in the sandbox header next to E2eSandbox. Its declared contract is that it makes TO when missing, copies over files of the same names, copies links as files, and returns false at the first failure. It fails when mkpath fails, so that stricter behaviour becomes the common one. Here I delete CopyTree and call CopyFolderTree with the "build program-folder" message. QFileInfo was only needed by CopyTree, so its include goes too. The other test files drop their copies and their now-unused QDir includes the same way.

A caveat to keep in mind: "over files of the same names" means the shared helper must replace existing targets, where a bare QFile::copy would refuse. I should check the implementation really does that. Links being copied as files is worth checking too. The existing end-to-end tests, which copy TARVIK_SETUP_PACKAGE and then expect the executables to be there, pin down that the shared helper lays the package out as before.